The page retriever is tangled up with the legacy-forms bridge. It builds the bridge's wire transport, its polite back-off transport and the bridge itself from a bridge configuration, and it reaches into that transport to abort it on a kill. It also takes its user agent from the bridge code. The bridge is meant to be a separate part of the program that plugs into the retriever. The retriever should accept any such plug-in that answers the requests it handles. The user agent should belong to the program as a whole. A changed receive timeout should still reach whatever answers the requests.

Today the bridge-config constructor of HttpRetriever builds an HttpBridgeTransport that reads timeoutMs_ through a lambda. It wraps that in a PoliteTransport whose clock is bridge_->now(), then builds a LegacyFormsBridge on top. start() asks bridge_->handles(), startBridged() calls bridge_->start() with a BridgeResult callback, and KillAsyncRetrieve reaches past the bridge to bridgeTransport_->abortAll(). The retriever therefore knows three bridge classes and how they are wired together. The bridge headers still live in acquisition, but this wiring belongs on the bridge side. I'll give the retriever a single std::unique_ptr<RequestAnswerer> and have it call handles, start, abortAll and setReceiveTimeout on it. The concrete LegacyFormsAnswerer does the assembly the constructor does now.

One catch is the timeout. Before, the wire pulled timeoutMs_ lazily, so SetRcvTimeout just stored the number. Now the answerer can't see the retriever's member, so I'll push the value to it instead. The constructor hands over the default timeoutMs_ right away, and SetRcvTimeout, which moves out of line in the header, forwards every later change. Both places have to check for a null answerer, because the plain constructor leaves it empty. The user agent is the other catch. userAgent() returned bridgeUserAgent() from the bridge transport file, and that is backwards. I'll declare programUserAgent() next to isFetchableUrl, and both userAgent() and HttpBridgeTransport::get will use it. The ticket and bridging checks in the start callback stay as they are. Only the result type becomes AnsweredRequest.

Callers need to change as well. The component factory and the retrieval test have to wrap the config in a LegacyFormsAnswerer. The header comment and the Request field comments should describe "the answerer" rather than the bridge. The existing bridged-search test should still pass through the new wrapping. It would also be worth pinning down that SetRcvTimeout reaches the answerer, and that a kill aborts the answerer's in-flight work.